When there is no window manager, the XCB window watcher should report only changes that affect what it scans: the root's direct children. Moving a client window into a frame, as a manager does, removes it from that set and should be silent. Putting it back on the root should be reported. Today nothing pins this behaviour down. It needs to be checked so the watcher neither misses windows nor produces spurious rescans.

The test ChangesNoScanDependsOnAreNotReported already checks that unrelated property changes, like WM_ICON_NAME on "page", produce no change notification. In the unmanaged branch it then only checks that closing a window is silent. What is missing is the reparenting case. Without a manager the watcher presumably depends on the root's children, so a reparent away from the root, into a frame, should say nothing. A reparent back to root adds a child and should be reported. I open a separate xcb connection to xvfb's display and get the root from the setup. I create an unmapped InputOutput frame of 300x200 on the root, which is itself a new root child and should be seen. Then I settle.

I reparent "page" into the frame and expect no change within 500ms. Then I reparent it back to root and expect a change, and settle again. After each request I do a round trip with get_input_focus, so the server has processed it before I wait. This keeps the timing test honest. I disconnect at the end, which probably also destroys the frame before the close-page step. Whether the watcher handles ReparentNotify this way probably still needs a look. If it doesn't, the watcher's event handling has to change alongside the test.